The column file currently packs price, place, credit, services and category into one padded 16-byte row per item. That row stores a place that is only derived from the province and city columns, wastes three bytes of padding on every item, and forces the catalog reader and builder headers to pull in the file-format header. The format should go back to one plain array per field, with its version mark returned to 5. Searching, filtering and the facet counts (categories, places, services, price ranges) must give exactly the same results as they do now.

Today the layout places the 16-byte FilterRow column right after the ids. It holds price as i64, a place (the province's id, otherwise the city's), credit, services, category and three unused bytes. The builder fills it in `add`, and `CatalogColumns` maps it as `m_filters`. The accessors for price, credit, services and category all read fields of that row. The search's `consider` and `count` lambdas take a `FilterRow&` and read everything from it, and the comment justifies this as one cache line per match. Because the struct is part of the accessor interface, `ColumnsFormat.h` is included by both the reader and builder headers.

I am returning to separate columns. Price becomes an i64 array in the slot the row used to occupy. Credit, services and category become three u8 arrays placed after cities and before the titles. The header comment must describe exactly that order. Each column still starts on an 8-byte boundary through `next`, so the small u8 arrays cost some padding but need no special handling. The stored place goes away completely. `count` will recompute it the same way the builder did, taking the province if it is nonzero and otherwise the city, so the place facet should not change. I considered keeping the row and only dropping the place field, but that leaves the padding and the header coupling in place. Plain arrays also match how every other column in the file is stored.

`Version` goes back to 5, and since `Magic` is built from it the mark ends in '5' again. That means files written with the '6' mark will probably be rejected when opened and will need rebuilding. I still need to check that the magic comparison really does reject them rather than misreading the file. Once the struct is gone, nothing else should include `ColumnsFormat.h` for `FilterRow`. I need to look for any remaining users, such as tests or tools. `consider` also has to be rewritten to use the per-field accessors, and `count` should read category only when `countCategories` is set, as it does now.

A test should build a catalog, open it, and check price, credit, services, category, province and city for several items, including items with no province so the city stands in as the place. It should also confirm that the file size equals the layout total, that facet counts match a hand count, and that a file carrying the '6' mark fails to open.